The About window and the debugger window each carry an identical private routine that centres the window on its screen when it is first shown. Two copies of the same positioning logic can drift apart. Both windows should centre the same way from one shared place.

Right now TFUeber::centre() and TFDebugger::centre() do the same thing. Each takes the widget's own screen, or the primary screen if it has none, and returns if neither exists. It then reads availableGeometry() and moves the window so that its frameGeometry() size sits in the middle of that area. Both showEvent handlers call it only for non-spontaneous show events. Keeping two copies means any later fix, such as a different fallback screen, has to be made twice. So I'm moving the logic into one free helper, centreOnItsScreen, in a screen_centre header. It takes the widget by reference. I'm not using a shared base class, because these windows have nothing else in common.

The helper must keep the exact behaviour. That covers the primary-screen fallback, the quiet return when no screen exists, and using the frame size rather than the client size so decorations are counted. Both private centre() declarations come out of the headers. The showEvent conditions stay as they are. The debugger still starts its refresh timer right after centring. A test should show a window on a known screen and check that its frame is centred within the available geometry. It should also check that a spontaneous show does not move the window.